In a batch run without a window, a drawing brought in by Merge or Open can carry its own program. If that program waits for a click or a pick, such as a debug stop, the tool spins until the timeout kills it. The macro that merged or opened the drawing never gets to continue. With nobody at the keyboard, such a wait should not hold the run. The program should print its line and go on, the calling macro should carry on, and the run should exit cleanly.

Today a built-in that needs a person, such as the wait behind debug or get_user_selection once the scripted selections are used up, calls the input step and then m.wait(). In the GUI that is fine because someone eventually clicks. The batch reporter has nothing to feed that wait except what the script queued, and a received drawing's program is not the script. Its picks are never the script's picks, so the wait never ends. The only way out is the outer timeout, which reports failure for a run that did nothing wrong.

I will let the reporter say whether anyone can answer. It gets a virtual user_present() that returns true by default, so interactive hosts keep their current behaviour, and the batch reporter overrides it to false. The waiting built-ins consult it just before they would wait, and only after any scripted input has been tried, so scripts that queue their selections still work. When nobody is present, get_user_selection shows an error naming itself and raises kErrUserCancel, as a user pressing Esc would. The debug wait should instead print its value and continue; where that check goes still needs a look. I prefer this to routing the caller's scripted queue into the received program, because that would hand one program's answers to another. Raising the timeout would only delay the hang.

The test needs to cover both ways a drawing arrives, Merge and Open, in the same drawing set. In each case it should check exit code 0, and that the debug line "prompt: r=0" is followed directly by the merged program's next prompt. It should also check that the caller's prompt after the command appears, so we know the outer macro resumed as well.